On Linux the X11 display connection cannot report the screen's DPI, so the editor windows have no way to scale for the user's display. The value should follow the desktop's Xft.dpi setting, read fresh each time so a change made while the host runs is seen. Without that setting it should come from the screen's physical size, and it should fall back to 96 when neither is believable. Held keys also need fixing: X11's auto-repeat sends a release before every repeated press, so a held key cannot be told apart from the user pressing it again.

The X11 DisplayConnection opens Xlib when DISPLAY is set. It creates an input-only event window and exposes the native display and an event-handler hook. It has no way to say what DPI the user's desktop runs at. The host needs that figure for scaling, so I add a getDpi override to the connection.

The most reliable source on X11 is the Xft.dpi resource, because desktops set it to the user's chosen scale. Xlib's XResourceManagerString is fixed when the connection opens, though, and a desktop can change the resource later. So I read RESOURCE_MANAGER from the root window with XGetWindowProperty on every call and parse it with XrmGetStringDatabase. I rely on Xlib ending property data with a zero byte past the count. XrmInitialize has to run before the Xrm calls, and I guard it with a call_once. The database is destroyed after the lookup and the property data is always freed, even when the type or format is wrong. The read is capped at 1 MiB (length given in 32-bit units, hence the divide by four). The resources are normally a few kilobytes, so a huge property cannot stall things.

The value can be junk, such as non-numeric text, zero, NaN or something absurd. I parse it with strtod, require that some characters were consumed, and accept only finite values from 24 to 2400. Otherwise I treat it as unset. Then I fall back to the screen's width in pixels over its width in millimetres, times 25.4, but only when the millimetre figure is positive. Xvfb and some drivers report fake sizes, so that result goes through the same range check, and anything outside it gives 96. The result is rounded with lround. I considered using the screen geometry alone, but it is often wrong on modern setups and ignores the user's own setting, so it serves only as a fallback.

Separately, key handling for embedded editors needs to know whether a press is an auto-repeat, which is the Windows repeat bit. By default X11 sends a release and a press for each repeat. Turning on Xkb detectable auto-repeat once the display opens makes a held key send presses only. Then the window code can track which keys are down and call a press of a held key a repeat. It applies per connection, so the host's connection is the one that needs it. I ignore the returned "supported" flag. If the server lacks it, repeats simply look like fresh presses, as they do today.

Tests should set RESOURCE_MANAGER on an Xvfb root to a valid Xft.dpi and check that getDpi returns it rounded. They should change the resource and see the new value without reopening the connection. Out-of-range or non-numeric values should give the screen-size figure or 96. A held key typed through XTest should produce repeated presses that the host marks as repeats.